Log calls slow down while the logging worker is delivering messages. The state that callers touch and the state that the worker writes share cache lines, so a caller can stall on memory it never uses. Callers should not be held up by delivery this way.

Today queueMutex, queued and deliveryDispatched are declared directly after verbosityObserver and lastSetVerbosity. The strand-only delivering vector and settingsWatcher come right after them. A log call locks queueMutex and pushes onto queued, while the worker swaps into delivering and walks it. With members this close together they probably share 64-byte lines. The worker's writes then invalidate the line a log call needs, and the caller waits even without any lock contention. The fix is to give queueMutex, delivering and settingsWatcher each alignas(64), so the caller-side group starts a line of its own and the worker-side state starts another.

I keep the declaration order, because settingsWatcher has to stay last so it stops calling back before the rest is destroyed. Alignment does not change that order. The process-wide LoggingCounters has the same issue: accepted is raised by log calls and fileLinesWritten by the worker, so accepted gets a line of its own, apart from the worker's counts. The padding grows the objects, and the class is probably heap-allocated once, which makes the cost small. Over-aligned new needs C++17, and that still needs a check. A test could assert alignof and offsetof for these members, and that the two counters are at least 64 bytes apart.